The translator only reads the dictionaries shipped with it. Users want personal noun, adjective and rome dictionaries of their own that come before the shipped ones, so they can add or override words without editing files we ship and then losing their edits on update. A personal file should be optional, so a missing one means no entries, while a missing shipped file stays an error. The fast engine must keep giving exactly what the literal engine gives once personal files are in play. That includes the cases where only some personal files exist.

The loader a translation takes gets only a file name today and returns that file's contents. The compiler's add_dictionary calls it once per dictionary, emits the replacements of each entry into one stage, and stops at the first failure. The differential tests in this file build their loaders as lambdas over a name alone, for example serving noun.txt and rome.txt and giving nothing for any other name. Now the loader type gains a second argument, a DictionaryLayer that is either kPersonal or kShipped, and the compiler asks for the personal layer and then the shipped one, both feeding the same stage. So every loader in these tests has to take the layer, or the file no longer compiles.

For NeighbouringWordsAgree and WordsThatNeverRepeatAgree, the plainest fix is to keep what they test. These cases are about neighbouring words and about text that never repeats, not about layers. So I give the shipped layer the same bytes as now and give the personal layer an empty parse. That matches the rule that a layer with no such file gives no entries, and it keeps both tests exactly as strong as they are.

The random test, FastEngineAgreesWithLiteralEngine, is where layering ought to be exercised, because the two engines could drift apart in ordering. I have about a third of the cases use personal dictionaries, chosen with random.Pick(0, 2) == 0. Each of the three personal files is then left empty with a chance of one in four, by Pick(0, 3) != 0, so partial setups come up too. I parse the personal bytes under a "personal/" prefix on the path, so a failure in a personal file names a path that differs from the shipped one. Any failure surfaced this way is then part of what the two engines are compared on. I leave the existing missing-adjective throw on the shipped path as it is.

An empty personal string parses to no entries, so I don't need a separate "absent" branch. What the test pins down is that with entries in both layers, and with bad lines in random personal bytes, both engines give the same output or the same error.